The shortcuts for collapsing and expanding all articles in the focused list (Ctrl+Minus and Ctrl+Plus, on both the main keyboard and the number pad) are declared in a way that the compiler warns about, because the keypad variants mix different modifier enum types. The build should be free of these warnings, and all four key combinations must keep working exactly as they do now.

In the articles page setup, actContractFocusedArticles and actExpandFocusedArticles each get two sequences through GiveShortcut: the plain Qt::CTRL | key, and a keypad variant written as Qt::CTRL | Qt::KeypadModifier | key. Qt::CTRL is a Qt::Modifier value while Qt::KeypadModifier is a Qt::KeyboardModifier, so OR-ing them is arithmetic between two different enumeration types. That is deprecated in recent C++ and probably decays to a plain int, which then goes into the int-taking QKeySequence constructor that Qt 6 also marks deprecated. The plain Ctrl+key form keeps the typed Qt operators and stays as it is.

For the keypad variants I build a QKeyCombination from Qt::ControlModifier | Qt::KeypadModifier, which are both KeyboardModifier flags and combine cleanly, plus the key, and pass that to QKeySequence. ControlModifier has the same bit as CTRL, so the resulting sequence should be identical and no behaviour changes. The label texts "Strg+Minus" and "Strg+Plus", the tsArticles group and the descriptions stay the same. I should probably check whether other shortcut declarations elsewhere use the same mixed form. A test should check that the keypad sequences still equal the old value, and that Ctrl with keypad minus and plus still collapse and expand the focused article list.